A candidate's check result can't say what actually happened. "Failed" is only inferred from an unknown status that happens to carry a reason, so a verdict can't carry a note such as "reserved by the registry" on a taken name. The protocol is guessed from whether the server looks like a URL, so a DNS-based answer can't be recorded at all. A failure to fetch PR/TIC has nowhere to go. Past about 65 thousand distinct reasons or servers, new texts silently share the last slot and show the wrong text. Each result should record its status, protocol, reason and figures failure faithfully.

Today TCandidate holds a qint32 Status taking -1, 0 or 1, plus two quint16 ids squeezed into the padding after it. Failed() means "unknown and ReasonId != 0". So a reason is, by definition, a failure. A taken name can never explain itself, and clearing the reason silently turns a failed row back into "not checked". The protocol is not stored at all. AskedOverRdap and IsRdapServer look at whether the server string starts with "https://" or "http://". The JSON writer and the grid tooltip then pick "rdap" or "whois" from that. A DNS-derived verdict has no server shape to infer from, so it has no way to be told apart.

The overflow is a quieter bug. TTextTable::Intern stops at std::numeric_limits<quint16>::max() and returns the last id for any new text. Distinct server names or reasons beyond that point show someone else's text. That is rare, but it is wrong rather than merely limited.

I want status to be an explicit four-way enum: Unchecked, Free, Taken, Failed. The protocol goes in its own small enum with None, Whois, Rdap and Dns. The reason then becomes independent of the verdict. Judged() covers free or taken, Failed() is just a status test, and Reason() replaces Failure(). A separate MetricsReasonId records why the figures failed, so a name can be judged free while its PR/TIC lookup failed. I considered keeping the URL sniffing and adding a DNS prefix convention, but that overloads the server text further. An explicit field costs one byte. The ids widen to quint32, and the table drops its cap. The table stores items in a std::deque so that growing it never moves entries already handed out. SetOutcome sets status, via, server and reason in one call, so callers can't leave them half-updated. ClearVerdict resets all of them, and I need to decide whether it also leaves the figures alone. I think it should, because figures are a separate concern. The two quint8 enums and three quint32 ids fit after the four QStrings without much growth per candidate, which matters with millions of names.

On edge cases, a reason with empty Text still interns to 0, so "no reason" stays cheap. The grid's status cell keeps showing "0" for free and "1" for taken. Anything else shows "-1", so unchecked and failed look alike there, as before. StatusRank still orders free, taken, failed, unchecked. The Unchecked filter uses !Judged(), which still includes failed rows. The JSON line writes "reason" whenever ReasonId is set, not only on failure. It writes "via" from the stored protocol, even without a server, and adds "metrics_reason" when the figures failed.

StatusCodeText, StatusGridWord and StatusReportWord leave this header. I still need to check where their callers get those words now. The tests appear to pull status text from a support header. Every place that set Status to an integer and called SetFailure has to move to SetOutcome. Anything that read Failed() as "unknown with a reason" needs a look too. The checkers that reach a verdict over DNS have to pass that protocol explicitly.

Tests should pin down several things. A taken JSON line should carry a reason. A DNS verdict should emit "via":"dns", and a verdict without a server should still name its protocol. A figures failure should emit its own reason next to a judged status. Failed and unchecked should stay distinct in JSON, as "failed" and "unchecked". Interning more than 65535 distinct texts should give each its own, correctly read-back id. The existing verdict tests keep checking free, taken and failed, now against the new status values.